The CLI commands that look at a ROM (disasm, find, port, convert) have no way to use the code/data log an emulator such as Mesen writes while the game runs. Today they see only what the static trace reaches, so code that only runs through jump tables goes unseen, and graphics can pass for code. The commands should take such a log through `--cdl` and use it. They should also refuse, with a plain explanation, a log made for another game or another dump. That refusal should happen when the log's CRC-32 or size doesn't match the image, since a mismatched log would silently mislead.

The ROM commands work from a trace that starts at the header's vectors. They know nothing about what actually ran. Mesen's log fixes that. It is the mark "CDLv2", then the CRC-32 of the ROM without its copier header stored low byte first, then one flag byte per ROM byte. I want disasm, find, port and convert to accept it with `--cdl`. The disasm side probably needs a CodeLog built from the flags and the ROM, and traceCode and romPicture taking an optional pointer to it. Other files carry that work. This file only pins down the CLI's behaviour.

The main risk is a log from the wrong ROM. The flags are positional, so a log for another version would mark the wrong bytes as code and do harm quietly. The CLI has to check two things and refuse with status 2. The first is the CRC, and the message should give both values as eight uppercase hex digits: the log's CRC and the image's CRC. It should say the log belongs to another game, or to another version or dump of it. The second is the size, checked separately. The message there gives both byte counts, for example "the log covers 262144 bytes of ROM and this image has 524288". A header-size mismatch is the likely cause, so the CRC has to be taken over the ROM with the 512-byte copier header stripped. That is why I reach for disasm::romBytes on the image after its first 512 bytes and compute disasm::crc32 over that, so the test agrees with what the CLI does.

One option is to check the CRC only. But a truncated log could still carry the right CRC, and it deserves its own, clearer message. So the size check stays separate, and my small log keeps the good CRC so that only the size differs.

The test builds a LoRom image of 0x80000 bytes with a header and writes three logs next to it. The good one has the right CRC and size. Another flips the CRC's low bit. The small one covers 0x40000 bytes. It then runs disasm and find, giving find `--writes 7E0DBE` since it needs a target. Each accepts the good log with no `--cdl` complaint on stderr. Each refuses the other log with the exact message and status 2. Each reports the size mismatch for the small log. For port and convert, checking the exit status on the mismatched log is enough to show they run the same check. Port takes the image for both `--from` and `--to`, here the same file. Building the expected text needs `<span>` and the codelog header, plus a small hex formatter through snprintf.

I leave out the flag semantics, such as confirmed code and jump-table targets, here. Those belong to the trace and picture tests.